Today the terminal registry is one SQLite file in a single center's data folder, so only one center can serve the fleet. We want several centers behind one load balancer that share one registry. A phone that registered on one center should be able to log in on any of them with the same authentication code. All centers should also apply the same allow-list. When a phone logs in on a second center, the center that held it before must learn of this and close its old connection. Then each phone is online in exactly one place, and offline notices come in the right order.

Right now Registry is a concrete class that wraps a raw sqlite3 handle. It has open(path), close() and path(), plus a private exec helper. The RegistryWriter holds a Registry by value and opens it with the path it is handed, and TerminalService starts the writer with registry_.path(). Every consumer therefore assumes a file. Reads happen on the io thread with one connection, and writes go through the writer thread with a second connection to the same file.

Centers that share state behind a load balancer need a database that all of them can reach. They also need a way to tell one another that a phone moved. SQLite cannot do either. I am turning Registry into an abstract interface. The existing SQLite code moves to sqlite_registry.h, and a PostgreSQL implementation goes in pg_registry.h. The operations callers already use become pure virtual: find, enroll, enrollNew, release, touch, setDriver, forget and count. I could have added a backend switch inside the existing class, but that would leave sqlite3 handles and PG connections side by side in one object, with every method branching on which one is in use. A virtual interface keeps each backend self-contained.

The path-based opening has to go, because a PostgreSQL connection string is not a path. The writer needs its own connection for its own thread. So the interface gains openAnother(error), which returns a fresh unique_ptr<Registry> or null with the error set. RegistryWriter::start then takes a Registry& and keeps a unique_ptr, and stop resets it instead of calling close. For logging, where() takes the place of path(). It must not include the password, since a PG connection string may contain one. The thread comment changes to "one per object".

The shared-only features get default implementations so that the SQLite backend stays unchanged. keepsAllowList() returns false and allows() returns false. With those defaults the service keeps reading its allow-list file on a lone center, and when the registry holds the list, the refusal text names the registry instead of a file path. shared() returns false. claim() sets "the registry is not shared" and returns 0. watchClaims and stopWatching do nothing. A LeaseClaim holds the phone, a generation that rises with every login anywhere, the claiming center's clock at login in milliseconds, and the center's name. Ordering is decided by the generation and not the timestamp, because clocks on different hosts can differ.

The watcher calls its handler from the registry's own thread. It sends one initial batch of every phone another center holds, then further batches as claims come in. The service therefore posts each batch to io_ before doing anything with it. There are edge cases I have to handle. A claim from elsewhere can arrive while this center's own claim is still in flight, which is why the pending generation is −1 and the claim is stashed in claimedMeanwhile_. A claim that failed holds generation 0 and loses to any real claim. Deregistration and close must clear both maps. The login time is taken before the feed records the phone as online, so that an offline notice from the previous center is dated earlier.

Tests should check that the SQLite backend still behaves as before through the interface: openAnother yields a working second connection, and shared() is false. For PG, the tests should cover these cases. Two registries claiming the same phone get increasing generations. The watcher reports the other center's claim but not its own. The initial batch lists phones that other centers already hold. A claim arriving while ours is pending is resolved by generation, so the later login wins and the other connection closes.